The monkey test only ever runs on the generated sample database, so problems that appear only with real data (a user's own database) go unnoticed. I want to point it at an existing database folder with `--database FOLDER` and have it run on a copy, leaving the original untouched. In look mode it must still check that looking changed nothing. A user's files need not match byte for byte what the editor writes, so the comparison has to account for that. Failure reports must also stay reliable: readable at exit, printed once, and never hiding a toolkit critical.

Today the run always builds the sample with `WriteSampleDatabase` into `data/db/Sample/`, registers it in the catalogue as "Sample", and in look mode compares the files written at the end with that folder. To run on a user's folder, I copy it into the same place under the same name. That way the catalogue, the load menu command and the rest of the harness stay as they are. The path is made absolute first, because the working directory is changed to the work folder later. I reject a path that is not a folder, or a folder without `DataFileNames::kMainFile`, with a clear message and exit code 1 before anything starts.

The look check compares bytes, and a user's files were not necessarily written by this version of the save code. Comparing against the originals would flag differences that no look caused. So when both `--database` and look are given, I first load the copy the way the editor would, taking `loadAllLanguages` and the history flags from `EditorOptions`. I save that into a separate reference folder and clear the database. The end-of-run comparison then uses that reference, and its message names what it compared against through `g_loadedWhat`. If the load or the save fails, the run stops with result 1 rather than reporting a false difference.

Spin controls are a weak spot in look mode. The click area is guessed as the left two fifths of the control. With other themes or widths, that guess can hit the − or + button and change a value during a look. I don't want another ratio. On GTK the spin control is an entry, so I ask the toolkit for its text area with `gtk_entry_get_text_area`. I declare that function and a matching rectangle struct locally, because the toolkit headers need not be installed. The result is offset into screen coordinates and intersected with the control. If the entry is not laid out yet, the width or height is zero and the click is simply skipped.

The recent-actions history is a `std::deque` of strings. When the sanitizer reports at exit, the death callback prints it after static objects are destroyed, and the printing itself allocates. I replace it with a fixed ring of 100 lines of 512 bytes: action n goes in slot (n − 1) % 100. An over-long line is cut at a UTF-8 character start at most 508 bytes in, then marked with "..." and a terminator. `PrintRecent` then walks the last `min(count, 100)` slots without allocating. The death callback guards with a static flag, because a report raised during the report would otherwise print everything again. I also set `g_log` to null after closing it, so a late `Note` cannot write to a closed file.

Toolkit criticals raised while the frame closes after the run are currently printed and then ignored through `g_closingAfterRun`. That hides real defects in teardown. I drop the exemption so every critical stops the run with exit 3. Under ASAN I also print a stack trace, so the origin is visible instead of just the message. The usage text and the startup line change too: with `--database`, the startup line names the copied folder instead of a person count.

For testing, I need to check several things. A look run on a real folder should pass, and its reference should match a plain load and save. A missing or non-database folder should fail early. Spin clicks in look mode should never change a value. A line of 512 bytes or more, including multibyte text, should come out cut cleanly with the marker. And a forced sanitizer report should print the history exactly once.